When the command-line tool prints a station's inventory, nobody can tell how old that count is, because the station stores no time with a count. The window is starting to remember when each count was first downloaded on this computer. The command should do the same. It should say on standard error whether and when the count was first downloaded here, and it should report any failure to record the download.

Right now `inventory(slotText)` runs the chain. When it exits with ExitOk it prints each bottle as "ean;weight" on standard output and then returns the code. The station says nothing about when a count was taken, so the output gives no sense of its age. The window is getting a shared download record that is kept through `DownloadRecord::remember` in a file under `localFilePath(DownloadRecord::fileName)`. That call returns the first time a count was seen, and reports whether the record could be written and why not. I want the command to use the same record and the same file, so that a count fetched from either place is known to both.

The note goes on stderr, and only after the bottle lines. That keeps stdout as plain "ean;weight" data that scripts can parse unchanged. The message depends on what comes back. A valid time prints "First downloaded on this computer" with the same dd.MM.yyyy hh:mm format the window uses. An invalid time with a non-empty inventory prints "Not downloaded on this computer before". An invalid time with an empty inventory prints nothing, since there is no count to date. A failed write is reported with the path and the reason, but the exit code stays as it was, because the data itself was read correctly. I need `downloadrecord.h` and `settings.h` (for `localFilePath`). A test should check that stdout is unchanged, that a repeat download of the same count reports its earlier time, and that a write failure shows up on stderr.